When a table recreate fails and the dependants' script is kept, the work folder's permissions get changed to owner-only. That folder can be a shared one, such as a temp folder, so other users and programs lose access. Also, the failure message can be lost if reloading the table fails first. The folder should be left as it is, and the message should always be shown.

TvxTableRecreate::keepAfterScript makes the folder and then sets its permissions to owner read, write and execute. That made sense when the folder was the user's own. But the folder comes from the TempDir setting, which may be a shared directory, and changing permissions there affects everyone else. I'll stop touching the folder. The owner-only restriction belongs on the written .sql file, and I need to check how that file gets its permissions. In TfrmTable::compileRecreating, the error MsgBox comes after the ALL_TABLES query and the reload. If either of those throws or stalls, the user never learns about the failure or where the backup and script are. I'll show the message first.

The recreate tests also write scripts from failed runs into whatever TempDir is set to. In RecreateTest::SetUp I'll point settings().TempDir at a QTemporaryDir owned by the fixture, and assert that it is valid. That way, leftover files stay isolated and are cleaned up, and tests don't depend on the real temp folder. A test should check that the script lands in that folder and that the folder's own permissions are left unchanged.